When phrase combination builds word sequences, left parts that trail far behind a better segment of the same source language ending at the same position still get extended. This wastes work, because the better segment would serve any continuation equally well. Such hopeless left parts should stop growing into more of their own kind, and this must stay correct as the chart window shifts.

Today the chart keeps one best plan score per end position in PlanScore, and AddCellToPlan only records the single best segment. Nothing records the best score per source language at an end position, so CombinePair cannot tell that a left part is outscored by another segment of its language. I want a per-row array of per-language bests, named segmentBest, sized by the new language count. Initialise has to fill it with a very low value, and Shift has to carry it along with pathBest, pathFloor, gain and PlanScore. Shift also resets rows beyond the moved range, otherwise a comparison would see stale bests from the old window.

A single global best would wrongly prune segments of other languages. A zero margin would drop segments whose relations or last part still change what they grow into. So the comparison allows a margin. The test should check that the outcome holds before and after a Shift(1, 1), and that a span of another language never outscores.